The tests around a live save repeat the same disk-reading code in several places. Corn's price in the three formula files is read by a lambda inside one test and by a hand-written loop in another. A set file's BR-1 amount is read by a private copy of logic that another test fixture already has. The copies can drift apart, and a reader has to check each one separately. I want one shared way to read both facts, so these tests state plainly what they expect on disk. The check on the second set file should cover the whole first row, not only its amount.

Today `AKilledSavePastItsCommitIsSettledFirstAndAskedAbout` defines two lambdas of its own. `corn_on_disk` opens BR1.QXD, BR2.QXD and BR3.QXD read-only, reads each formula and collects corn's price through the fixture's `corn` helper. `br1_tons` copies a set file into a fresh "okunan" folder as KOPYA.QEN, reads it with `READSETDATA` and returns the first member's `PAMOUNT`. The sibling test `ASaveKilledWhileThisSaveWaitsForItIsNotWrittenOver` repeats the corn loop inline, with ASSERT_TRUE on open and read and EXPECT_DOUBLE_EQ against 17.25 for each file. Meanwhile another fixture already has `rows_of`, which does the same copy-then-read of a set file but returns every row as "code amount data-file".

The need is duplication. Copies of the same disk-reading code sit in three places, and the set-file reader exists twice in slightly different shapes. I'll make `corn_on_disk` a const member of this fixture, next to `corn`, so both tests use it. I won't keep `br1_tons` as its own helper. I'll move `rows_of` out of the other fixture into the shared fixture code, where it sits beside the killed-save helpers, so both this test and the other fixture's `first_row` can reach it. That file then needs the set-file and test-environment headers for `READSETDATA` and `fresh_dir`. The moved version spells out `std::filesystem` because I can't count on the `fs` alias there. Whether the other fixture really derives from the one that now holds `rows_of` still needs a look. `first_row` keeps calling it by its bare name, so the lookup has to resolve.

Why not keep `br1_tons` and just share it? Comparing the whole first row against "BR-1 9 BR1.QXD" is a stronger check. It confirms that IKINCI still lists BR-1 first with amount 9 and still points at BR1.QXD, not just that some first member has "9". An empty set now gives an empty string and a clear mismatch, the same as the old lambda returned.

On the corn side, the inline loop becomes one EXPECT_EQ of the returned vector against three 17.25s. The old loop used EXPECT_DOUBLE_EQ, and an exact vector compare is stricter. I expect it to hold, because 17.25 is exactly representable and the other test already compares `corn_on_disk()` to an exact vector `theirs`. The message changes from naming each file to one note that they are as the other program saved them. A failing element still shows up in gtest's vector printout by position.

One edge I accept: the shared helper uses EXPECT_TRUE, not ASSERT_TRUE, for open and read. A file that won't open no longer stops the test at once. The helper then goes on to ask `corn` about a formula that was never filled in. The earlier lambda already behaved this way, so the sibling test only takes on the same behaviour. I'll keep the per-file `<< f` messages so the failing file is still named. `rows_of` keeps its copy step, because the open set holds its file alone and can't be read in place.

These are test-only changes, so what I need to confirm is that both tests pass unchanged. Corn must be 17.25 in all three formulas after the other program's save. IKINCI's first row must read "BR-1 9 BR1.QXD". The other fixture's `first_row` checks must still compile and pass against the moved `rows_of`.